Starting a child still costs more CPU than it should, and the per-run overhead adds up for tasks that run often. Every run resizes its output pipe to a large one even though most children write very little. The environment filtering redoes its work for every entry. The adopted-child scan and the "outlives the service" check each parse /proc by hand. Also, whoever is told a child's id should learn its kernel start time too, so that a reused id can be told apart without reading /proc for each run. Run behaviour must stay the same.

Today RunChildProcess starts the child with a vfork-style clone, hands its id to `run.started(id)`, and then calls F_SETPIPE_SZ to grow the read end to 1 MiB. It does this for every run, before reading anything. When it builds the environment, it checks each entry of `environ` against every added variable, and it recomputes each added variable's "NAME=" prefix inside that inner loop. AdoptedChildrenLocked walks /proc with opendir and readdir, reads each stat through an ifstream and sscanf's it. OutlivesService reads the environ file the same way and scans it for the marker. All of this is correct, but it is CPU spent per run or per scan.

The start time is the part that needs the most thought. What /proc/<id>/stat reports as start time is the boot-time clock in whole clock ticks, taken by the kernel while it creates the process. I can bracket that moment without reading /proc. I take a CLOCK_BOOTTIME reading just before the clone. The child takes another as the first thing it does in StartChild, using a raw syscall like the rest of that function, and writes it into a timespec on the parent's stack. Because of CLONE_VFORK, the parent resumes only after the child has exec'd or ended, so the child's reading is there to look at. If both readings fall in the same tick, that tick is the start time. If they straddle a tick boundary, I cannot know which tick the kernel saw, so I report 0, and callers must treat 0 as unknown. An all-zero `began` also yields 0, to cover a child that never wrote it. I divide by the tick length taken from sysconf(_SC_CLK_TCK), clamped with max(1, …) so that a failing sysconf cannot divide by zero. The value then goes to `run.started(id, startTicks)`. Every caller of that callback has to take the new argument: the worker, the bench, and the registry's Add, which receives it. Those callers still need a look.

For the pipe, I do not resize it up front. I resize it the first time a single read returns at least 64 KiB, which is a default pipe's size, so a read that large means the child filled the pipe. A flag makes sure this happens only once. Children that write little never pay for the fcntl or for the larger buffer. I must check that the read buffer in ReadOutput is at least that large, or the condition can never hold.

For the environment, I compute the name prefixes once, as string_views into the `environment` strings. Those strings outlive the loop. I compare them with strncmp against each `environ` entry, which avoids building a string_view (and so a strlen) for every entry. Each entry's match result is the same as before.

The /proc parsing moves into shared helpers in platform/ProcessInfo: one to walk process ids, one to read a stat into its fields (parent, group), and one to read a process's environment, plus a lookup of a variable by name. Then this file no longer needs dirent, fstream or iterator, and the parsing lives in one place instead of being copied. The rule of cutting at the last ')' in stat has to move with it.

Tests should check several things. When startTicks is non-zero, it must equal the start-time field of the child's /proc stat. A child that writes well over 64 KiB must still have all its output read and counted, while a quiet child's pipe keeps its default size. Replaced environment names must not appear twice. Adopted children must still be found by parent and group, and a process carrying the outlives marker must still be recognised.